Labels and routing are lost whenever the program restarts, so the selector and its clients start from scratch every time. Operators want them to persist across restarts, with an optional file location. Console output also needs to stay readable: lines from a command on its way to the serial port should stay together and in order, without waking the console writer for every line.

The KIVO header holds static settings such as deviceOverride, and the console is served by a writer thread through StartConsoleWriter and FlushConsole. Nothing names a file to keep state in. The routing record the hub builds needs a path, so I want a static statePath next to deviceOverride, filled from --state-file. It has to be defined and cleared in ResetSettings along with the others. An empty value means nothing is kept.

For the console, a thread sending a command writes several lines while it holds the serial lock. Waking the writer on each line costs time on that path. I'd rather have the thread keep its lines back between HoldConsoleLines and ReleaseConsoleLines, with calls able to nest, and hand them over with one wake-up at most. Ordering is the tricky part. Each line takes a ticket when it is written, and lines from other threads written in the meantime have to wait until the held ones go out. Tests should check that nested holds release only at the outermost release, that other threads' lines come out in ticket order, and that lines are written at once when no writer is running.